The about screen today shows only the version. Now that the editor window can be zoomed, users cannot easily see which zoom is in force, and they may not know how to change it. The about picture should also show the current zoom as a percentage, plus a short, quieter hint on where to change it.

Today CSplashScreenMyView's header describes a picture with only the version drawn on it. It exposes one text box, kVersionWidth by kVersionHeight, placed at the view's top-left corner plus versionOrigin. The editor now has a zoom chosen from a right-click menu on the panel's background, so the about screen is a natural place to report it. I'll add a line under the version, just as high, reading "Zoom 150 %" from the frame's scale factor, rounded to a whole per cent. When there is no parent frame it falls back to 1. Below that goes a smaller grey hint. The hint is wider than the version box, so it gets its own kHintWidth and kHintHeight, and its text goes in a public constant, kZoomHint.

Stacking both lines below versionOrigin reuses the existing origin and avoids a second one. The constants are public so the golden-picture test can build its "zoom" and "zoom hint" boxes from them rather than repeat the numbers. That test should pin down both boxes at the screen's origin (740, 70), stacked directly under the version's box. The header comment also needs to mention the zoom.